The error state of the OCI wrapper classes (the connection, the cursor and the array DML helper) is public and writable. Any caller can overwrite the code or message that the last call left, so a failure can be hidden or mislabelled far from where it happened. The wrappers should be the only writers of their own error state, and callers should only read it, with the same values as before. These include the ORA numbers, the fixed Japanese messages, 100 at end of fetch, and -1 for the wrapper's own refusals. Every test that inspects errors, the engine tests included, has to keep working and keep checking exactly what it checks now.

At present the tests, and probably other callers, read `ErrCode` and `ErrMsg` straight off the connection object, the cursor and the array DML helper as plain data members. The same objects already expose other state through read-only calls such as `StmtType()`, `RowCount()`, `ConvertFailed()`, `ConvertFailedColumn()` and `Parsed()`. The error pair is the odd one out. Because those members are public fields, nothing stops a caller from assigning to them, and nothing in the type says that the wrapper alone owns them.

I want the error code and message to become read-only accessors on each of these classes while the stored values stay exactly the same. The code stays an int and the message stays a string. The wrapper keeps setting them internally the way it does today. That choice follows the pattern these classes already use for their other observable state. It avoids a bigger redesign, such as returning an error object from every call. A redesign like that would touch every call site's control flow, and this change does not need it. Tests keep their shape: `EXPECT_FALSE(cur_->Execute())` followed by a look at the code and message.

Every read in this engine test file becomes a call. That covers the streamed diagnostics after `EXPECT_TRUE`, `ASSERT_TRUE` and `ADD_FAILURE`. It also covers the equality checks against 1017, 12154, 942, 911, 1438, 1400, 1722 and 1036. And it covers the -1 plus "抽出不可能なカラムが選択されました" refusal, "PL/SQLは実行できません", and the `rfind("ORA-…", 0)` prefix checks. The same rewrite is needed in the stub-based cursor and array DML tests and in the LOB export/import tests. Any production code that reads these members needs it too, and that still needs a search across the project.

A few details need care. The prefix checks call `rfind` directly on the result. That works whether the accessor returns a const reference or a copy, and a const reference avoids a copy on every streamed failure message. In `TextOfTimestampsAndIntervals` the message is saved into a local `std::string failure` before the next `Fetch`. That declaration already copies, so it stays correct even if a later fetch resets the stored message. The helper `Rows` compares `ErrCode()` to 100 after the fetch loop. So the end-of-data code must still be readable after `Fetch` returns false, which means the accessor must not reset or translate anything on read. Code that clears or sets the error from outside the class will no longer compile, and each such place needs a look to decide whether it belongs inside the wrapper.

I am not changing what the wrappers write. The refused-prefetch test in the cursor tests still expects code 0 and an empty message after a successful query. The cancel test still expects 0 with "ユーザーによるキャンセル". Both of these should pass untouched apart from the call syntax. If one of them breaks, it means I changed behaviour by accident, not just access.

For testing, the existing assertions are the contract, and they should all still pass with identical expected values. They pin the Oracle numbers, the wrapper's own -1 refusals with their exact message text, the 100 end-of-fetch code, and the empty state after success. The compile itself is the main check that no caller can still write to the error fields. Any remaining assignment from outside the classes will fail to build and show me where ownership needs fixing.